Three assistant forms each implement "wenn - Bedingung einfügen" on their own. With nothing selected they borrow the delete command to show "Kein Eintrag ausgewählt". Otherwise they hand the selected lines to the condition assistant and put its result in their place. The copies already differ in small ways. The statement list should own this behaviour so that every form behaves the same and the behaviour can be tested without widgets.

Today TAppFormF::insertCondition, TSTimesF::insertCondition and TObjDefF::insertCondition each check whether the StatementList selection is empty. If it is, they call deleteSelected purely for its "Kein Eintrag ausgewählt" message, which is a confusing reuse. If not, they ask the condition assistant with selectedLines() and call replaceSelection when it returns lines. TAppFormF and TSTimesF also refresh the list widget even when the assistant is cancelled. TObjDefF switches on showAutoStatements and shows the program area before it gives the message. I want StatementList to take the asking step as a callable returning an optional list of lines. That keeps the list independent of Qt and of TCondiF, and a test can pass a lambda that drives ConditionAssistant. The method returns false when nothing is selected, after telling the user, and also when the assistant is cancelled. The callers can then refresh only on true. The information message should come from one small helper shared with deleteSelected, so the text cannot drift.

In TObjDefF the empty case still has to switch on the generated statements and show the program area. After that it falls through to the new call, which gives the message and returns false. The test should check two things. Deleting and inserting a condition with no selection each give the message once, so there are two entries. After clicking a block, the wrapped WENN…ENDEWENN takes that block's place.